The CSV-form tests, along with the sweep and spreadsheet tests, each type out the worked call's result fields by hand: "10.45,0.6368,0.0188,-6.4135,37.5200,53.2309," in one spot, a decimal-comma copy with semicolons in another, a tab-separated copy elsewhere, and bare "10.45" values fed to --solve. The dividend call's results are copied the same way. There is already a table of worked examples. I want these expectations taken from that table, so a change to a worked example's numbers or formatting needs one edit, not a search through every test file.

Right now the CSV-form tests keep a file-local constant, kWorkedCall, holding the six shown fields of the at-the-money call, each followed by a comma. The semicolon test writes the decimal-comma version inline as "10,45;0,6368;…". The delimiter-option test looks for ";10,45;". The help-order test builds an input row that starts with "10.45". The sweep tests repeat the same call, plus the dividend call's "5.70,0.7720,…", three times in one expected string. The spreadsheet tests keep their own kCall and a callComma next to it. So the same numbers live in many places, in three delimiter forms, and nothing ties them to the worked-examples table that the rest of the tests use.

The table already exposes WorkedExampleNamed, and each example carries its shown texts. So I am adding a small helper next to it, ShownFields(name, delimiter, count). It joins the first count shown texts, puts the delimiter after each one as a batch output row does, and turns '.' into ',' when the delimiter is ';'. The defaults are ',' and six fields, which covers the common case. The trailing delimiter matters: most expected rows end with an empty message column, and the old constants ended in a comma for that reason. I prefer this to keeping a per-file constant built from the table, because callers need three shapes: comma, semicolon with decimal comma, and tab. They also need just the value, either as a search key or as an input cell.

Edge cases. The decimal-comma swap runs over the whole joined string, and that is only correct because the delimiter itself is never '.'. Tab and newline joins keep the dot. A count of 1 gives the value plus one delimiter. So ";" plus the one-field semicolon form reproduces the old ";10,45;" search exactly. In the help-order test, one comma-form field followed by ",,,5,…" rebuilds "10.45,,,,5", with the three dividend cells still empty. In the spreadsheet --solve case, a newline delimiter with count 1 stands in for "10.45\n" at the end of the input. A count greater than the number of shown texts throws from at(), which is a loud failure and better than a silently short row.

Some things stay literal on purpose. In the semicolon test the inputs ("100,0", "100.5") and the present-value message "(1,98)" are not worked-example outputs, so I leave them as text. Only the result columns of the plain call and of call_with_dividend come from the table. The expected strings get re-flowed so the helper calls sit between the literal pieces. The header lines do not change.

This touches more than the CSV-form file. The sweep tests and the spreadsheet tests need the include and the using-declaration too, and their own copies go: kCall, callComma, and the inline dividend rows. The header gets the declaration with its defaults and needs <cstddef> for std::size_t. I should check that the implementation file already includes <algorithm> for std::replace. I should also check that the "call" and "call_with_dividend" entries really hold these shown strings in this order: value, delta, gamma, theta, vega, rho.

The tests themselves should still pin the exact bytes of each output row. Each rewritten expectation has to produce the same string the literal did, and it is worth confirming that by eye for the semicolon and tab forms before trusting the helper. After that, any change to the table moves the CSV, sweep and spreadsheet expectations along with it.